Every question prompt today asks Yes or No, with No as the default. Some confirmations, likely ones about settings files, should instead read Ok and Cancel, and neither should be triggered by pressing Enter alone. That way a reflexive keypress cannot confirm or dismiss the prompt.

Today showMessageBox handles PromptRequest::Question by setting the Question icon and giving the box Yes and No buttons with No as the default. It returns true only when exec() gives back Yes. A request has no way to ask for other buttons. So I am adding a buttons field to PromptRequest that defaults to YesNo, which leaves every existing caller as it is. OkCancel is the new choice. In the Question branch, when buttons is OkCancel, I set Ok and Cancel and return whether exec() equals Ok.

Calling setDefaultButton to pick one of them is not enough for "no default". A QPushButton inside a dialog can still become the default through autoDefault. So I go through box.buttons() and, on each QPushButton, turn off both autoDefault and default. I include QPushButton for the qobject_cast. The callers that want Ok/Cancel still need to set the new field. A test should check that Enter alone accepts neither button, that Ok returns true, and that Cancel or Escape returns false.